Today, when the user hides a running chat by setting chatActive to false, the chat is closed entirely, so a later message from the other party starts it over and pops it back up. Hiding a chat should only fold it away. It should keep its transcript and stay hidden when new messages arrive. Showing it again should neither end nor restart the chat.

Right now chatActive() just reads the ChatMedia bit of m_State. Writing it false calls closeChat(), so the chat part ends. When a message arrives, XmppChatController::onMessage ORs ChatMedia back into the state, which brings the chat back as active. There is no way to mean "running but not shown". I will keep ChatMedia as the fact that the chat is running and add a separate folded flag that chatActive() checks. In setChatActive, if ChatMedia is set, I only flip the fold and emit stateChanged and chatActiveChanged. I do not call setState, so sessionStateChanged does not fire. Showing a chat that is not running still goes through ensureChat as before, and hiding one that is not running does nothing.

In setState, chatActiveChanged now has to follow the effective value before and after the change, not the raw ChatMedia bit. A chat that starts, or starts again after closeChat, clears the fold so it is shown. The onMessage path re-sets ChatMedia, but on a running chat that bit is unchanged, so the fold survives. A test should fold the chat, have the other party write, and then check several things: the transcript grows, the chat stays hidden, chatActiveChanged fires exactly once per user toggle, and sessionStateChanged stays quiet. After closeChat, a new incoming message should produce an active chat.